When a message arrives on the SIM card and the card is then taken out, choosing View in the new-message popup, or opening the message from the desktop notification, still tries to open the card's inbox, which is no longer on screen. The user should land in the PC's local inbox instead, just as for an unknown folder.

Today both OpenMessage and ViewSmsInbox look up the folder with TreeItem and, apart from OpenMessage's check for a missing tree widget, fall back to the local inbox only when the item is null or the item itself is hidden. When the card is removed, the card's branch (NODE_SIM_ROOT) is hidden, but its child folders keep their own hidden flag unset. So the check on the folder alone passes, and the selection moves to a folder the user can't see. That is the cause: isHidden reports only the item's own flag, not whether anything above it is collapsed away.

I'll add a small helper in the anonymous namespace that walks from the folder up through its parents and returns false if any of them is hidden. It also returns false for a null folder, so callers can drop their separate null test. I could instead hide every SIM child explicitly when the card goes, but that spreads state around. Checking visibility at the point of use also covers any other nested branch. The test should cover a SIM inbox arrival, the card being pulled, and then both ViewSmsInbox and OpenMessage, and it should expect the local inbox to be selected and current.